The HTTP code keeps private copies of small text helpers. Listen-address parsing has its own host:port splitter, which handles "host:port", "[v6]:port" and ":port". Two other HTTP files each define an identical token-character check, and header writing trims spaces and tabs by hand. These copies can drift apart, and other parts of the project that need the same parsing cannot reuse them. Each helper should exist once, in shared utility code, and the HTTP code should use those shared versions. Listen-address behaviour, header canonicalisation and header output must not change, including the error messages users see.

At present, ResolveListenAddress calls a file-local SplitHostPort. For a leading '[' it finds ']', requires a ':' right after it, and rejects any stray brackets. Otherwise it splits on the last colon and rejects a host that still contains a colon. Every failure is worded "address <address>: <why>". The host and port come back as owned std::strings. Two other HTTP files each define the same IsTokenChar: ASCII letters, digits, and "!#$%&'*+-.^_`|~". AppendHeader strips leading and trailing spaces and tabs with two loops. None of this belongs to HTTP in particular, and the copies are probably already duplicated elsewhere.

I am moving the splitter into a shared host/port header and the character helpers into a shared ASCII header. Then I delete the local copies and include the shared headers. A general-purpose splitter probably returns views into the caller's string rather than owned copies, so I will check its field types. In ResolveListenAddress I build a std::string for the host once and pass std::string(split->port) to ParsePort, which takes a const std::string&. The host string then feeds the empty-host check, make_address, the resolver, and the "lookup <host>: ..." message. This gives the host its own storage rather than relying on `address` as the backing storage, and avoids repeated conversions. In the header writer, a call to Trim with a space-and-tab set replaces the two loops. Trimming only those two characters keeps the behaviour the loops had.

The risky part is behaviour drift. The shared splitter must still produce the same error text: "missing ']' in address", "missing port in address", "too many colons in address", and the unexpected-bracket errors, all with the "address ..." prefix. It must also still accept ":port" with an empty host, since that selects the any-address IPv6 endpoint. I still need to confirm that the shared IsTokenChar allows the same character set, because CanonicalHeaderKey relies on it to decide whether to rewrite a name. The removed definitions sat in an anonymous namespace, so the shared ones must be visible to unqualified calls from brenlow::http.

Tests should cover the splitter's cases directly: plain host:port, bracketed IPv6, ":port", a missing port, a missing ']', an extra colon, and brackets in the port. They should also cover ResolveListenAddress end to end, for both its error strings and its any-address result. For headers, tests should check that a value with surrounding tabs and spaces is trimmed and that invalid token names are left as written.